Loading a large diagram uses about twice the memory it should. The loader reads the whole XML file into a text tree first and only then builds the pages from it. At the peak, the full tree and the full model are both in memory. For big documents this is wasteful and can be what makes a load fail.

Pages should be built as the file is read, and each page's part of the text should be dropped once it is used. Everything else should stay as it is: the same error messages, no message shown twice, and no half-loaded pages left behind after a failure.

Today ReadDocument calls CXmlReader::Parse on the whole stream and checks that there is a root. It then reads the document attributes (version, fontname and the rest) into the diagram. Last, it walks root->firstChild, building a CPage from each child with ReadPage. Because the walk only starts after Parse returns, the whole tree is alive while the model grows. That doubling is the cause.

The reader is gaining a per-depth element handler. It receives each completed element, then drops that element and reuses its arena memory. Pages are children of the root element, so I register the handler at depth 1. I prefer this to freeing the tree by hand after each page, because the tree only exists once the whole file is parsed, so the peak would be no lower.

The handler builds the page the same way as now. On the first call it also reads the root's attributes, so a bad version is refused before any page is built. To make that possible I move the attribute checks into a small helper, ReadDocumentAttributes, in an anonymous namespace. When a handler returns false the reader ends the parse and shows no message of its own. So I set a refused flag, and ReadDocument prints "Not conformant xml file or IO error" only when the failure did not come from me. Every failed parse ends with RemoveAllPages, so no earlier pages survive. A document with no pages never calls the handler, so after a good parse I read the attributes if that has not happened yet. The check for no root stays. Each page now gets its own problem string.

Tests should pin down four cases. A bad page gives exactly one message and leaves no pages. Bad document attributes are refused with one message, whether or not the file has pages. An empty document still has its attributes read. A normal multi-page file loads its pages in order.